The session's aggregate view still carries the dictation test (mode 4) and free-spelling (mode 7) state. This includes the lesson's results text and per-sentence counters kept in the session state. As a result, those two modes' display is assembled centrally rather than by the modes themselves, unlike sentence browsing, full text and cover practice. Each of these two modes should own and present its own view, so the session view only holds shared, cross-mode state.

Today SessionViewBuilder::build fills a FreeSpellingView and a DictationView inside SessionView. The spelling view masks letters with MaskDictationEnglish and picks check_1.jpg or check_0.jpg pictures from the write-check settings. The dictation view copies score, wrongCount, cue counts, currentBlank and dictationInputVisible out of SessionState and sets passMark from setFraction. LessonView also carries resultsText, which LoadLesson reads straight from the Book's results file into SessionState. That is the last mode logic still living in the builder. The full-text modes already publish their own views, and the header comment already points at FullTextMode and CoverPractice, so I follow the same pattern. The alternative, keeping the structs here and having the components fill them, would leave the builder coupled to every mode's internals.

So I drop both structs, their SessionView members, and LessonView::resultsText. The voice-view comment will name DictationTest and FreeSpelling as the owners. Elsewhere, SessionCore builds results, the results report, dictation and freeSpelling and registers the last three as modes. LoadLesson calls results.load, and the focus target reads dictation.inputVisible(). Tests move from s.view().spelling to s.freeSpelling().view(). They should check that the masked English line is "_____ _____." and the toggle pictures. They should also check that "已关闭" survives the next sentence and that PageDown in mode 7 empties the spelling box even on the last sentence. Any other reader of view().dictation or resultsText probably still needs a look.